The recipe screen states (the recipe list, the collection screen, the saved-recipes screen, meal suggestions and recipe details) find the recipes controller on their own when they are built. That hidden dependency makes them hard to reason about and to test, since a test cannot tell which controller a screen reads from. The screens should instead be handed the recipes controller they depend on. Every test that builds one of these screens must keep passing against the fixture's controller: filtering, sorting, tags, live catalogue updates, back-to-top, collection ordering and saved/own recipe splitting.

In this test file each case builds a screen state directly: the list screen (aliased `List`), `CollectionsRecipeScreenState` or `SavedRecipesScreenState`. It then drives it with calls like `setCatalogue`, `toggleTag`, `setQuery`, `setSortOption`, `setTag` or `setScrollOffset`. Nothing in the tests links the screen to `f`'s recipes controller. The screen probably finds that controller on its own at construction. The live-update tests rely on exactly that: `f.put("recipes/a", ...)` followed by a `QTRY_COMPARE` on `list.recipes()->count()`, and the saved-recipes cases that wait for `ids(page.savedRecipes())`.

Once the screens stop looking up the controller on their own, every one of them needs an explicit connection before use. Otherwise it reads from nothing, and the live-catalogue tests would time out instead of seeing the fixture's data. Rather than repeat the setup in each test, I'll call one fixture helper, `RecipesFixture::wire(screen)`, right after each construction. It probably hands over the fixture's recipes controller. The same call goes into the other suggestion test files, for `MealSuggestionScreenState` and `RecipeDetailsScreenState`, so every screen is wired the same way. One alternative is a constructor argument on each screen. That would touch every construction site, and the QML-created instances too, and a helper keeps the tests short. Another is to keep the implicit lookup as a fallback, but that brings back the hidden coupling the task is meant to remove.

Order matters. `wire` has to come before anything that reads catalogue state, so it goes before `setCatalogue`, `setTag` or the first `count()` check. I'll wire even the cases that seem not to need recipes, such as `backToTopAfter300` and `tagChips`. An unwired screen may hold a null controller that its constructor or a later signal already touches, and wiring everywhere keeps every screen in a valid state. The Arabic-locale block builds a second `SavedRecipesScreenState`, named `arabic`. It needs its own `wire` call; otherwise its first row would come from an empty model and `constFirst()` would be invalid.

Elsewhere, `MealSuggestionScreenState::collections()` is becoming a model that is updated in place. The tests now use `count()` and `rows()` on it instead of list methods like `size()` and `constFirst().toMap()`. A neighbouring test also needs one include moved into alphabetical order. The wiring helper itself, and the screens' way of accepting a controller, still need a look so that each screen subscribes to the controller's change signals when it is wired.

The tests should pin down a few behaviours. A wired screen sees catalogue changes made through the fixture. The collection screen's order follows the controller's catalogue. The saved and own recipe lists split correctly by `coach_ai` source. The existing filter, sort and clear-filters expectations do not change once a screen is wired.